The spectrum chart gives no sign of where the measured profile has clipped at 255, so saturated stretches look like real peaks. Such stretches should show as a light band behind the curves. A pointer readout is also wanted, giving wavelength and values under the mouse, and it must stay out of exported PNG, SVG and PDF pictures.

Right now SpectrumChart only draws the red, green, blue and weighted curves. ShowProfile swaps in new data, fixes the axes and queues a replot, and has no notion of saturation. I'll add a ShowSaturation entry that takes the profile and the saturation marks. It keeps the marks and turns them into wavelength ranges with the saturation helpers. A separate SaturationBand item draws those ranges on a new layer below the grid, so the band sits behind both grid and curves. The header only forward-declares SaturationBand, which keeps the item's details out of every includer.

Stale marks must never show on new curves. So ShowProfile clears the marks and the band, then emits ProfileShown so a listener can set fresh marks for the new data. The readout gets its own buffered layer above "main", and ReadoutLayer exposes it. Moving the pointer then replots only that layer, and the picture export can hide it and restore it afterwards. Tests should check three things: ShowProfile clears SaturatedRanges, ShowSaturation yields the expected ranges, and an export leaves the readout's visibility unchanged.